The printed page model (page breaks, headings, page numbers, jobs) sits in its own top-level PRINT namespace and header, apart from the report code that drives it. It belongs with the reports library, under the Reports namespace. That makes its ownership clear and keeps a bare PRINT name out of the global scope. The report printer and everything else using it should follow, with page behaviour unchanged.

Today the printer's header includes <PrintModel.h>. ReportPrinter derives from PRINT::PrintDevice, hands out a PRINT::PageModel& through Pages(), and owns the model through a std::unique_ptr<PRINT::PageModel>. The model's header and source are moving into the reports library, and their namespace becomes Reports::PRINT. So this header has to include the new header name, and each of those three uses needs the full Reports::PRINT qualification, including the section comment over the device overrides.

I could put a namespace alias or using-declaration in the header to keep the short PRINT spelling. But that would leak the old name back into every file that includes the printer, which defeats the move. So I write the qualification out.

The same rename reaches further:
- the ReportPrinter constructor, which builds the model with make_unique;
- PrintSink's PrintOrDisplay and EndReport;
- the page-model test's device and sink classes.

Alongside this, the month renumbering from the year end goes into Reports. Report and chart callers will call Reports::FillMonthsFromYearEnd before CycleChart::FromEngine, which then only reads the engine.

The existing prints.txt page test should still produce the same pages under the new namespace. That is what shows the move changes no behaviour.